Several test fixtures that work on the VnLocMap singleton each repeat the same setup and teardown by hand. They save and clear VnLocMap::s_envHardToSoftMap, create the map, destroy it if it still exists, and restore the saved table. MapIndexTest and HardToSoftEquivalence both carry their own copy of this code, and the copies already differ: only one of them clears the table. I want one shared fixture that every singleton test builds on. Then each test starts from a known state and leaves none behind, and a fix to the cleanup reaches every test at once.

Right now MapIndexTest::SetUp saves VnLocMap::s_envHardToSoftMap and then clears it. It then calls VnLocMap::createMap, stores the pointer in m_map, and asserts the pointer is not null. TearDown destroys the singleton if VnLocMap::exists() and puts the saved table back. HardToSoftEquivalence does nearly the same thing. Its SetUp only saves the table and does not clear it, and its TearDown destroys the map, clears m_variables, and restores the table. Both fixtures hold their own m_savedEnvTable member. That is the duplication I want to remove. The small difference between them, clearing the table or not, is the kind of drift that appears when each fixture keeps its own version of the rule.

I plan to put the shared behaviour in a base class, maptest::MapSingletonTest, in a test support header that both test files include. Its SetUp and TearDown should own the save, clear and create steps and the destroy and restore steps. The other option the code suggests is a free helper each fixture calls from its own SetUp and TearDown. I prefer the base class because derived fixtures then get correct cleanup without having to remember to call anything. HardToSoftEquivalence still needs its own TearDown to clear m_variables. It will call MapSingletonTest::TearDown() first and then clear. Since the base will probably clear the table on entry, that fixture now starts from an empty table where before it started from whatever state was left. That needs a look, to confirm none of its tests relied on entries already being present.

In MapIndexTest, I will drop the cached m_map pointer and use a static map() accessor that returns VnLocMap::createMap(). Since createMap hands back the singleton, every call during a test should return the same object, so the test bodies behave as before. This keeps the fixture from holding state that could point at a destroyed map. The soft helper stays as it is. In ACopyIndexesItsOwnTables, the copy built with new VnLocMap(*map()) is a separate object and is still freed with copy->DestroyMap(). That should not affect the singleton, but I will keep an eye on whether DestroyMap on a copy touches singleton bookkeeping.

There are a few edge cases. The not-null assertion on createMap moves into the base SetUp, and that is where it belongs. TearDown has to stay safe when a test has already destroyed the singleton, so the exists() check carries over. A derived TearDown must call the base TearDown, or the table is never restored. Any other fixtures in the project that repeat this pattern are candidates to move over too, but I would check them first.

The existing tests should pass unchanged, because the assertions stay the same and only where the setup lives moves. One test should pin down the isolation itself: after a test adds entries and changes s_envHardToSoftMap, the next test starts with the table empty and no leftover singleton entries. This can probably be done by checking at the start of a test that lookups return the path unchanged.